Client notifications (window messages, notification flags, counts) only work if whoever creates the automation server remembers to bind its notifier to the hub afterwards. Any server built without that extra step silently sends no notifications. Every server should deliver notifications for as long as it lives, whether or not a bus is available.

Today the TAutomationServer constructor sets up the bridge and the service watcher and wires windows_.OnPost, but it never binds notifier_. TAutomationHost::Start does that instead, by calling server_->Notifier().Bind(hub_.Link(), server_.get()) right after construction, once in the no-bus fallback and once in the bus path. That works, but it is a two-step protocol, and any other place that constructs the server, probably including tests, gets a dead notifier unless it repeats the call. The notifier's lifetime really belongs to the server, and the constructor already has hub and this.

So I bind notifier_ to hub.Link() inside the constructor and drop both calls from TAutomationHost::Start. I need to check that notifier_ is declared before anything that depends on it being bound, and that Bind is not called twice anywhere else. A test should build a server with no usable bus and check that a notification reaches the client.